The blocked Householder factorisation does everything for a block inside one long loop body in BlockedHouseholder::factorize. That body copies the panel, factors it reflector by reflector, writes R and V back, builds the triangular T, and updates the trailing columns. All of these stages share local names, so each is hard to read, review or test on its own. I want each stage to stand apart with its inputs and outputs spelled out, and the results must not change. Factors, stored V and T blocks, and R must match what the code produces now.

The loop in factorize now does five separate jobs inline for each block of width columns starting at first. It copies the height-by-width panel into a column-major scratch vector and runs make_reflector on each column, then applies that reflector to the later columns of the panel with dot and axpy. It writes the upper triangle of the panel back into a as R. It writes V row-major into v_ with the unit diagonal and the zeros above it. It builds T from tau and the Gram matrix V'V. Last, when rest > 0, it forms W = V'C, replaces W with T'W in place from the bottom row up, and subtracts V W from C. The locals from these stages (panel, tau, z, w, v, block.t) are interleaved, so nothing makes clear which stage reads or writes what.

My plan is to turn each stage into a free function in the anonymous namespace, next to make_reflector. Each function takes exactly the data it needs: factor_panel, write_r_and_v, form_t and apply_to_rest. The scratch buffers panel, tau, z and w stay owned by factorize and are passed in by reference. That way they are still reused across blocks, as now, and the refactor adds no per-block allocation. form_t keeps its local gram vector, as the inline code had. I could make these member functions of BlockedHouseholder instead. But none of them touches v_ or blocks_ directly, and free functions keep their dependencies honest. They also need no header change, which matters given that other files may have changed with this one.

The offsets have to carry over exactly. write_r_and_v gets a + ld*first + first as the block origin, so R's element (k,b) lands at a[ld*(first+k) + first + b], as before. apply_to_rest gets a + ld*first + first + width as C, which matches the old c. The order within the loop matters. block.v and v_next must be set, and v computed from v_.data() + block.v, before write_r_and_v fills it. form_t then reads that V. T is written straight into block.t through the reference, so blocks_.push_back(std::move(block)) still stores it.

There are a few edge cases. When tau[j] is zero, factor_panel must still skip updating the later columns; that continue moves over unchanged. When rest is zero, apply_to_rest is not called, so w is never sized to zero columns needlessly. In the last block width can be less than block_width, and every function takes width as a parameter rather than the member. The in-place T'W update only works if row b is read before it is overwritten, which is why it stays bottom-up with l running from 0 to b inclusive. form_t writes z[i] for i < j. It relies on z being sized at least block_width by the caller, as before; I should check where z is sized.

Outside this function, nothing else should need to change. The functions are internal, and the stored layout of v_ and block.t does not change. I still need to look at whether any header comments or docs describe the inline steps, and whether at() is visible where the new functions sit. at() is used inside make_reflector's file scope already, so it probably is.

Tests should pin down behaviour, not structure. They should factor several shapes: tall, square, wide, and cols not a multiple of the block width so the last block is narrow. Reconstructing Q·R should give the input back. The results should also match stored values from before the refactor, bit-for-bit if possible, since the arithmetic order is unchanged. A case with a column that is already zero below the diagonal would exercise the tau == 0 path. A single-block matrix would exercise the path with no trailing update.